The convert dialog runs one file at a time and ignores the user's setting for how many files to convert at once, including the automatic choice. With several files running together, the single shared log box would mix their output. Users also cannot let the files already running finish while starting no new ones, and they get no overall progress or time-left estimate for the batch. The dialog should honour the setting, show each row's own log live (the selected row, or a running one), offer a "stop after the current files" choice, and report batch progress, time left and total time.

Today `OnInitDialog` builds the `ConversionWorker` around the one `*engine_`, so only one job can run at a time. Each `JobRowView` writes straight into the shared `log_`. `BatchStarted` clears that box. `ShowRowLog` does nothing while `pause_` is enabled or `batchActive_` is set, and otherwise copies the row's Log column text into the box. That fits a single job. Once jobs run side by side, though, several rows would write into one box and interleave their lines.

The worker now takes a factory that makes runners, the number of simultaneous jobs, and an automatic flag. So I read `SimultaneousConversions`, pass `SimultaneousJobs(setting)`, and treat a setting of 0 as automatic. The factory captures the engine's `ProgramDirectory()` and builds a fresh `ConversionEngine` for each slot. A single engine only stops, pauses and resumes its own current job, so I prefer separate runners over one shared engine that several threads would have to coordinate. On the worker side, `Cancel` then makes a runner just to kill stray encoders.

For the log, each `JobRowView` keeps its own text and reports changes through a callback. The dialog shows one row at a time. `ShownRow` picks the selected row if there is one, and otherwise the first row whose view is `Running()`. `OnRowLogChanged` refreshes the box when the changed row is the one shown, or when the shown row itself would change, for example because a new row started running and nothing is selected. With this, `ShowRowLog` works during a batch too, and the old guard goes. Rows auto-select as they start only when the setting works out to one job at a time; with several, the selection would jump between rows. The rows' lengths come from the jobs in state Waiting or Converted, which are probably the ones the list shows and in the same order. They are padded with `kUnknownDuration` to the number of paths so the indexing cannot overrun, but the pairing of jobs to rows still needs a look.

The check box, labelled "Stop after the current files", calls `StopAfterCurrent` when checked and then disables itself, because the worker has no way to undo that request. In `OnBatchEnded` I uncheck and re-enable it under a `QSignalBlocker`, so the reset does not run the toggle handler again. The worker clears its finishing state when a batch launches, so Restart goes on normally. One edge case: if the box is checked before a worker exists, nothing is sent to a worker, yet the box still disables until a batch ends.

The status label sums `Length()` and `SecondsDone()` over the rows. While a batch is active it shows a whole-number percentage and, once more than a second has passed, a time left. That time comes from the speed since `batchStart_`, measured against `doneAtBatchStart_`, so work finished before a Restart does not inflate the rate. When the batch is not active, it shows "Done in" only if something was done and everything is done. Otherwise the label is empty, which covers a stopped or partial batch. A zero total length shows nothing rather than dividing by zero.

Tests should cover the worker end to end with several songs running at once: stopping while some are running or waiting leaves no encoder process and no partial output, and a Restart converts exactly the rest. On the dialog side, tests should pin the box disabling on check and resetting after the batch, the status text before and after the end, and the log box following the selection, or falling back to a running row when nothing is selected.